zentra-cli handles three situations badly. When a run is ended by SIGHUP, SIGTERM or SIGINT, for example when a terminal closes or someone presses Ctrl-C, the steps of that run are lost: the --state and --tape files are not written. When the tape file is damaged and cannot be set aside, the run still goes on to write its tape over it, which destroys what could have been recovered. And the check made on an existing tape before anything else can race with another run that is replacing that file at the same moment.

The wanted behaviour is as follows. Any of those signals should end the run just as the end of input does: both files are written, and the process then ends by that signal. A damaged tape that cannot be set aside should be reported and left untouched, and the run should exit with status 1. An existing tape should only be judged when it is actually read.

Right now runSession walks over both statePath and tapePath before doing anything and calls keptFileProblem on each, stopping with kExitFileError on the first problem it finds. The token loop then pulls from tokens.next() until input runs out. At the end the tape is always passed to saveTapeFile when a tape path was given. All of this assumes one run at a time and a quiet end. Neither holds once several runs and the window share one tape file, and a signal just kills the process before the final writes.

For the tape pre-check, the tape loader now does its own checking under a file lock, because another run may be replacing the file at that moment. So I drop the early keptFileProblem call on an existing tape. I keep it only when the tape is missing, so that a missing folder is still reported before anything is pressed. I test for a missing tape with symlink_status and an error_code, so a dangling link counts as present and an unreadable directory does not throw. The state file keeps its early check unchanged. I collect the two optional problems in a small array so that the report and the return stay in one place.

A tape load can now come back with keptDamaged, meaning the file was damaged but could not be set aside. In that case I print its message and track the tape as held in memory only. At the end I skip saveTapeFile altogether and set kExitFileError. Writing our tape would overwrite the only copy of the damaged data, so silence about the tape is wrong but so is writing it. The state handling just before the tape save is unchanged, so the state file is probably still written.

For signals, the token loop checks endSignal() before asking for each next token and treats a nonzero value as end of input. A token already being pressed therefore finishes, and the usual state and tape writes follow. Waking a blocked read and re-raising the signal afterwards belong in main, through the signal-aware input and endBySignal. I update the usage text there to describe the new exit-1 case and the signal behaviour, since those are visible to users.

Tests should pin down several cases. A damaged tape whose folder refuses a rename must leave the file byte-identical, print the message and exit 1. SIGTERM sent while interactive input is waiting must write both files and then end by SIGTERM. A tape path in a missing folder must still fail before any token is pressed. A tape that exists but is being replaced must not trigger an early file error.